The circle-topic API does the same jobs as the other API modules in its own way. It has its own reply structs that pair the raw reply with an "accepted" flag, it adds the access token by hand in every call, and it keeps a path list that must match the constants by hand. Liking or unliking a topic is tied to the calling screen, so if the user leaves right away the server's answer is dropped. Bring this module in line with the shared conventions already used elsewhere. Make a like or unlike always get its answer, even after the screen is gone.

Today each call in this file builds its own result. `postTopicPage` fills a `CircleTopicPage` with the reply, `CirclesApi::isAccepted(reply)` and, only when accepted, the parsed topics. `viewTopic` fills a `CircleTopicView` the same way, adding the topic and, when `data` holds a `comment` list, the comments. The change calls wrap `CircleChange{reply, isAccepted}`. Every caller therefore checks a bare `accepted` flag next to payload fields that may be empty. The circles and account modules are moving to the kit's result type, where `ApiResult<T>::of(reply, parse)` runs the parser only on an accepted reply. This module should match them so screens handle every API alike.

So I replace `CircleTopicPage` with `kit::ApiResult<QList<CircleTopicItemModelPtr>>`. I reduce the view struct to its payload, `CircleTopicWithComments`, which holds the topic and the optional comments and goes inside `ApiResult`. The reply and the accepted flag now live in the result, not the struct. Change calls go through `kit::apiOutcomeOf(reply)`, the way `postCircleChange` now does. The parse lambdas keep the old rules. Topics come from `modelsWithArray(data)`. The comments stay `std::nullopt` unless `comment` is a `QVariantList`, so a topic without that key still differs from one whose comment list is empty.

Token handling is scattered too. Most calls build `{kAccessToken, storedAccessToken()}` inline, even when the stored token is empty. `viewTopic` adds it only when `KQUser::isLogin()`. I use the kit's `ApiCall::withToken` for all of them and keep the login check in `viewTopic`, so an anonymous view still goes out without a token. The account module's old helper left the field out when the token was empty. `withToken` probably does the same, which would stop sending an empty token on create, delete and comment. I need to confirm that in its implementation, because it changes what the server gets when the user is logged out.

The like is the behavioural part. Today `likeTopic` takes the caller's tool and context, so when the screen goes away the reply is cancelled or ignored, and the local state can drift from the server. I drop both parameters and post on `*DownLoadTools::share()`, using the shared tool as the context too, so the callback lives as long as the app. Every caller of `likeTopic` has to change its call. Those callbacks must no longer capture raw pointers to the screen, or must guard them, since they can now run after the screen is destroyed. I'll review each call site for that.

For `paths()`, the hand-written list of eight constants can drift whenever a path is added. I register each path at its definition in a `kit::ApiPathList` and return its contents. The list object is defined before the constants in the same unit, so static initialisation runs in order and `add` sees a built list. The same pattern goes into the circles and account files.

Tests should pin down these points:
- `paths()` returns the same eight paths in the same order as before.
- A rejected page or view gives a non-accepted result with no payload parsed.
- A view whose `data` lacks a `comment` list yields `std::nullopt` comments but still sets the topic.
- The token appears on a view only when logged in.
- A like's callback still runs after the object that started it has been destroyed.